The search-index condition for a filter and the value it binds to :qd_i are produced in two separate places. The caller has to remember to add the term, and each side works out the indexed term from the filter text on its own. I want the index filter to come as one unit, so the bound term always matches the condition it goes with.

Today indexedFilter in TADOIBQuery calls dialect.indexedTerm(filterText) only to check for null, then returns the condition naming :qd_i. Back in pageStatement, the caller checks whether that condition is empty. When it isn't, the caller calls indexedTerm a second time and pushes the :qd_i pair onto bindings itself. So the placeholder name is known on both sides, the term is computed twice, and any future caller of indexedFilter could use the condition and forget the binding. I'll give indexedFilter a TdtmDBGeral::Bindings reference. It computes the term once and appends the pair only on the path that returns a condition.

There are early empty returns: no table, no index statement, a null term, or a visible plain field outside the index columns. None of those may touch bindings. The header comment needs updating to match. The pageStatement caller then just appends indexed when it isn't empty. A test should pin two cases. When the index applies, :qd_i is bound exactly once, to the indexed term. When it doesn't, nothing is bound.